The get-method slot is declared as a variadic function returning a string, yet every reader is actually called as an int-returning four-argument function. Anyone installing a reader cannot tell from the header which shape it needs. The real reader type should be stated publicly in one place, next to the slot.

Today the header declares xml_get_method_t as returning const char * and taking void *peer plus varargs, with a comment saying NULL at end of input. The session code behaves differently. xml_input_match reinterprets the chosen pointer as a private reader_fn alias, int (*)(void *, int *, char **, char **), and treats 0 as "no token". That alias lives in an anonymous namespace, and the real contract is written only in the session header's prose. A caller writing a get method from the public typedef would build the wrong function. Calling a function through a mismatched pointer type is undefined, so the shape has to be spelled out where the slot is declared.

I could change the slot's typedef itself. That would probably ripple into the setter/getter API and existing callers, so I keep xml_get_method_t as a carrier. Next to it I add xml_reader_t with the true signature, plus a comment that anything installed there, the default included, must have that type. The session code then drops its local alias and casts to xml_reader_t, and the session header's description points to xml_reader_t instead of repeating the signature. I still need to check that the default get method really has this type. A test should show that a reader with the xml_reader_t signature, installed through the slot, is used by xml_input_match, and that a return of 0 gives 0.